On a long sheet, a first evaluation that the time limit or the slice cuts short finishes over many rounds. The work it does across those rounds should add up to about one full pass, not redo or rewalk what earlier rounds did. While such a run is paused, a keystroke near the top should run only its own line and the lines that read it, and leave the rest to fill in later. The results must match an uncut evaluation, including when other sheets change between rounds. Today none of this is measured, and parts of it go wrong.

The graph walks back from a unit in `previousAt`, `blockAt` and `sheetAt`, and forward in `markPreviousReaders`, to find what a unit reads. None of these walks is counted, so a test can only see the units that ran, not the hidden walking that can make a cut evaluation cost far more than one pass. I want a `walked_` counter bumped at every step of these loops, so the log can report units run plus units stepped over. A test can then bound the total across rounds.

`markPreviousReaders` goes forward to the end of the sheet, stopping only at a unit that writes `previous`. During a paused run of all, the units past its frontier have not run yet and will run anyway, so marking them costs a walk for nothing and can make a keystroke queue far more than its readers. I'll stop the walk at `horizon_`, which is probably that frontier. `showLast` skips `shown_` when `quiet_` is set, on the idea that a run of all hands over results line by line. Once the run is cut into rounds, each round has to hand over what it showed, so the push happens every time.

`othersChanged` only marks the readers of other sheets. If the evaluation is cut before it reaches them, the next round checks them with `othersChanged` false, and the reads check says they hold. They then keep stale results. Setting `forced` before `mark` makes them run, not just get checked, whichever round reaches them. I'll rename `holds` to `readsHold`, since it checks the reads only. The `runThisRound` and `unsure` fields on the unit look unused after this and can go. Parts of a run of all also need the steps of the units above them, so the step limit counts on across rounds rather than restarting. That means an optional `stepsAbove` on `SheetPart`, which the runner resumes from, and existing part literals get `std::nullopt`.

One test generates 30000 lines and evaluates them once with a frozen clock. It then evaluates them with a clock that steps on every reading, once cut by the time limit and once by a slice. It should check at least five rounds, the same results, and units visited at most three halves of one pass. A second test pauses a run of all and edits the first line, then expects exactly "ran 1", "ran 2", "ran 4". Line 1001 should still be blank and the run still paused.